The benchmark times a long report run (reading, laying out and drawing, resident memory), but it says nothing about the preview a user actually waits on afterwards. I want it to measure the preview too, on the same recorded pages. That means how long until page 1 is shown after the run, how long one page turn takes at the page-width zoom, and how long it takes to print a range of pages from the recording into a PDF file. The page recording is being reworked, and these numbers should show whether the preview stays responsive on a big report.

Today the program starts a QGuiApplication, switches to the offscreen platform when none is set, and reports timings for a report rendered into a stream device. The preview is a widget window, so showing it needs a QApplication and not just a QGuiApplication. I switch the application type and include the preview window's header. The offscreen default stays, so it still runs headless.

Right after the run's summary, inside the same block, I build the preview on that `stream` with the narrow table's name and no parent. I give it a fixed 800 by 600 size, show it, and process events so the first page is really painted before I read the clock. Then I call ZoomPageWidth, let it settle, and time twenty NextPage calls, each followed by processEvents, and print the average. An average over several turns is steadier than timing one turn. At page-width zoom every turn has to scale and draw a full page, which is the case worth watching now that pages are recorded as texts and lines instead of pictures. Last, I time printPages into a PdfDevice writing RANGE.PDF in the temporary output directory, for pages 100 to 120. That assumes the run produces at least 120 pages, which I should confirm for the benchmark data. printPages takes 1-based inclusive bounds.

For checking: the three new lines should print, the preview should not crash on a recording with hundreds of pages, and the PDF should be written. I still need to look at what TMyPreview's constructor expects for the stream and the title, and whether NextPage past the last page is harmless. With twenty turns from page 1 it shouldn't reach the end.